The outline calls drawRect, drawOval and drawRoundRect each carry their own copy of the rules for degenerate boxes. A negative or fully empty box draws nothing, and a box with zero width or zero height draws a single line along its one nonzero side. The three copies are identical today, but nothing stops them from drifting apart if one is ever edited on its own. The rules should live in one place so every outline call treats degenerate sizes the same way, with no change in what gets drawn.

Each of drawRect, drawOval and drawRoundRect opens with the same three lines. The first returns early when w or h is negative or both are zero. The next two call drawLine from (x, y) down to (x, y + h) when w is zero, or across to (x + w, y) when h is zero. They use `return drawLine(...)` as a shorthand for calling the line draw and then leaving. Only after these checks does each method build its shape and hand it to drawShape. The duplication is the whole problem here; nothing is wrong with the behaviour.

I want a private helper, drawDegenerateOutline, that takes the box and returns true when it has fully handled it. That covers the cases where it drew nothing and where it drew a line. Each caller then becomes a single early return. The helper has to draw the line itself rather than report which case applies, so callers don't re-branch. A bool return keeps the call sites as short as they are now. The order of checks must stay the same. Negative or both-zero is tested first, so a negative w with h zero still draws nothing rather than a line. I'll declare the helper in the class's private section, next to drawShape, with a comment stating the rule. The fill variants are separate methods and probably have their own handling; I leave them alone.

A test should pin down the behaviour of each of the three outline calls. Negative w or h, and w and h both zero, should draw nothing. Zero width should give a vertical line of length h, and zero height a horizontal line of length w. A positive box should still draw the full shape. Mixed cases such as w negative with h zero should draw nothing.